The terminal panel and the device monitor each have their own numeric edit box that commits a typed value. The two behave alike but are separate classes in separate modules. We want one shared widget in the common UI module, used by both views, so the duplicate goes away.

Today the terminal panel builds its interval and length boxes from TxNumberEdit. It reads them through Value() and listens for a finished signal. The monitor view uses CCommitNumberEdit, which lives under monitor/widgets. That one takes a digit count and a callback that turns the typed number into the accepted one. I'm moving CCommitNumberEdit into ui/widgets and renaming it CommitNumberEdit, then porting the terminal panel onto it. For the panel, the callback returns the typed value unchanged. The TX limits depend on each other and on the baud rate, so the controller still applies them in SetTxValues, fed through Commit(). The panel listens to committed instead of finished, and the digit count becomes a local constant of 7.

In this test file only the include and the TypeInto parameter type change. The panel's IntervalEdit and LengthEdit accessors now return CommitNumberEdit*. The existing tests that type into those boxes should keep passing. I still need to check that Commit() on an unedited box returns what the old Value() gave, and that committed fires on the same events that finished did.